Messages sent to the stdout/stderr callbacks while a thread holds a library lock are queued, but they are only delivered when an export returns. A thread that never enters an export, such as one that opens a display window, keeps its messages until some later export, or never gets them. A callback that throws can also escape from code that has no export around it, and a queued message goes to whatever handler the slot holds at delivery time. Messages should reach the callback on the sending thread as soon as it may call out, and keep their order. A callback's exception should stop at that delivery.

Today `send` calls the handler at once only when `heldLocks` is zero and nothing waits. Otherwise it queues a `Waiting` that holds a pointer to the slot and then runs `deliverPending`, which stops at once while a lock is held. `releaseMessages` only decrements the counter, so nothing delivers the queue when the last lock goes. Delivery then depends on the export frames: `recordFrame`, `valueFrame` and `voidFrame` check `anyPending` after the body and call `deliverPendingMessages`. A thread that sends under a lock and never passes through a frame keeps its messages queued. That is the window-opening case, where the callback should run on the opener's thread before `DevOpenWindow` returns.

The fix I want is to put delivery in the messages code, not in the frames. `releaseMessages` will drain the queue once this thread may deliver, and so will `send` after it queues or calls. The frames then no longer need to poll, and `deliverPendingMessages`, `anyPending` and the public `deliverPending` can go. I'd rather do this than have every lock holder deliver on release by hand, because the counter is already the one place that knows when the last lock drops.

Re-entry needs one more guard. Today a callback that sends while nothing waits gets a nested call straight away. I'll add a thread-local `inCallback` flag. `mayDeliver` will require both no held lock and no running callback, so a callback's own sends queue up and go out after it returns. Each queued entry leaves the deque before its handler runs, so nothing repeats and the order of sending holds across both channels.

Exceptions are the next problem. The current `deliver` lets a callback's exception propagate, out of `writeStdErr` or out of `deliverPending`, and the frames had a loop to turn it into a record. I'll catch everything in a single `callHandler` and pass it to `noteCallbackFailure`. That function stores the first failure in the innermost open `CallbackFailures`, a small RAII frame that links to the outer one through a thread-local pointer. `recordFrame` opens one and turns a stored failure into its record only when the body gave none. Where no frame is open, the failure is dropped, which is what the frameless callers need. Delivery itself becomes `noexcept`, and `valueFrame`/`voidFrame` shrink to plain try/catch.

There is also a semantic change. A queued entry will hold the handler loaded when the message was sent, not the slot. A handler replaced or a channel cleared later then does not redirect or drop it, and the comment in the channels header has to say so. Sending to a null handler returns before queuing. I'll also expose `send(hMessageHandler, const char*)` so code that already has a handler can use the same path. If `push_back` throws `bad_alloc`, the message is still dropped, as before.

Tests should pin three things. Under a held lock, a low-level error (its handler returning 2), a stdout write and a stderr write must show nothing until the lock is released, and then appear in sending order. A window opened on its own thread must get its message on that thread, before the open call returns. A throwing stderr callback during a failed `hsetVerbosity` must not stop the call: it still returns null and verbosity turns on.